When a degree box holds a fraction, the chart and the names file read the place differently. The chart reads 12.5 degrees as 12 degrees 50 minutes. The names file and the chart fields take a rounded whole degree with the typed minutes, and the range and high-latitude checks count the same boxes their own way. A saved chart should read back to the same place the chart shows. The checks should judge that place too.

Today NameEntryFromBoxes writes WholeText of each degree and minute box on its own. ReadChartInputFields does the same with WholeNumber. A fractional degree like 12.5 therefore becomes a rounded degree, and its fraction never moves into the minutes. The range checks use CoordinateHundredths, which rounds degrees×100 plus the minutes. That is yet another reading, so 179.6 with 30 minutes can pass as within 180. I want one reading of the two boxes used everywhere. I'll fold them into whole degrees and minutes with CoordinateOfBoxes, which probably carries the rounded minutes into the degrees. The checks will use a CoordinateBeyond test on CoordinateDegrees, counted in thousandths of a minute so limits compare exactly. Patching each caller's rounding separately would just keep the readings apart.

The edge cases are minutes rounding to 60, fractional minutes rounding either way, and sub-degree fractions. The tests should pin these pairs: 179.5/10 saves as 180/0, 20.4 and 20.6 minutes save as 20 and 21, 0.99/0 saves as 1/39, 89/59.4 saves as 89/59, and 12.5/0 saves as 12/50. The limit case table also gains two rows.